The signature policy's release names and published paths are set field by field inside the installer form. The vendor's publishing tool has to sign and check releases under those same rules, but it has no shared place to get them. Both need to read one set of names so they cannot drift apart.

Today PrepararPoliticaFirmas fills firma::TPolitica one field at a time from the product object and UrlExternos. Those fields are the product code, rutaProgramas, rutaExternos, and the update, beta and V2 file and INI names. The accounting preparation builds a TNombresLanzamiento by hand with only ficheroActualizacion set. So the mapping from release names to policy lives in the form, where the publishing tool cannot reach it. I will add a free function next to TNombresLanzamiento that copies a name set into the policy. Both paths go through firma::RutaPublicada as before. The form then calls it with NombresLanzamiento(), which probably already exists for the form, and the accounting side gets a NombresLanzamientoConta(servidor) builder. Its urlExternos comes from the server plus a shared kCarpetaExternos constant, so I am not copying that folder string again.

The header now has to include PoliticaFirmas.h. The accounting builder leaves ficheroV2 and iniV2 empty, so a policy named from it has no V2 channel. I should check that an empty name means "not asked for" and is never matched. kCodigoProgramaPrincipal moves to the conta namespace, and its uses still need a look. A test should fill a policy from a known TNombresLanzamiento. It should assert that every field matches, that both paths come from RutaPublicada, and that the result equals what the form produced before for the same product.